When two instances of the program run at once, changing or removing a preference in one can silently undo a preference the other instance saved in the meantime. Setting a value should keep whatever the file holds right now. Values read from the preferences file should also never carry terminal escape sequences through to the screen.

Right now SetValue and Remove call EnsureLoaded, which reads the file probably only the first time. After that they change the map held in memory and call SaveAll. If another running instance wrote the file after this one loaded it, the save overwrites that instance's settings with the old in-memory copy. The fix I want is for each change to start from the file as it is at that moment. So before each change I re-read the file: clear values and run readLines on the text again. I keep EnsureLoaded in front of this so anything it sets up still happens. If there is no path, or TextFiles::ReadWhole fails, I leave the in-memory map as it is and skip clearing it, so a missing or unreadable file never wipes values that are already loaded.

In the same pass, readLines runs each value through Strings::Printable, as input, history and fetched bodies now do elsewhere. A preference shown in messages cannot then carry ESC or C1 controls to the terminal. I do not sanitise keys, because they are lowercased lookups. One test should show that a value written by another process survives a SetValue here. Another should show that an escape byte in a value read back comes out as the replacement mark.